When no row is selected in the macro event list, inserting a command (such as Left Click) should place it right after the last listed row of the currently shown macro, ahead of any trailing events that have no row of their own. Other macros must stay untouched.

Existing insert handling is keyed to the selected row of macro_item_list. Editing a macro whose list has no selection (GetCurSel returning -1) probably falls back to something naive, such as appending at the end of the event vector or reusing stale state from the previously shown macro. Either would be wrong when the macro ends in an event that produces no list row, like the "x"/"what" entry. I need to check how OnInsertCommand maps a list position to an event index and what it does for -1.

The fix is to handle the no-selection case by finding the event index just past the last event that shows a row, instead of using raw event count. That keeps hidden trailing events at the end. A test should build a second macro with one visible key event and one row-less event, show it via OnNameRowClick, confirm nothing is selected, and insert 2201. The new click must land at index 1, the row-less event must move to index 2, and the first macro must still have 6 events.